The 10k / 1k time ratio that the benchmark prints for each scaling case is unreliable on a shared machine. The machine's speed changes for minutes at a time. The best 1,000-group repetition can come from a fast stretch and the best 10,000-group one from a slow stretch, so the printed ratio drifts with machine load rather than with the code. I want a ratio whose two sizes are measured under the same conditions. The figure from the repetitions should stay visible beside it. If a case was filtered out of the run, it should print nothing and build nothing.

Today PrintScaling takes the best time of the small and the large benchmark from the RatioReporter and prints the large time per frame and large / small as the scaling ratio. The repetitions of one size all run before those of the other. With the machine changing speed for minutes at a time, the two minima can come from different stretches, so the ratio mixes code scaling with machine drift. Taking more repetitions of each size in the same order would not fix this, because the two sizes would still be sampled at different times.

My plan is to alternate the sizes within one measurement. Each round times both sizes one right after the other, and the order flips every round so neither size always goes first. Each side gets one unmeasured warm-up frame. Then it runs enough frames to take about the same time as the other side: 1,000 frames for the small scene, 100 for the large. I keep the minimum seconds per frame of each size over 5 rounds. Because both minima come from the same rounds, a fast or slow stretch tends to affect both. I keep the reporter's ratio in the printed line next to the new one, so the two can be compared, and I add the per-size times in ms. The ms-per-frame figure still comes from the best repetition.

To run frames outside the benchmark loop, I first pull the frame bodies out of BM_EvaluateKeyedGroups and EvaluateThroughExpressions into KeyedFrame and ExpressionFrame. The benchmarks then call these, so they measure exactly what they did before. The expression scene setup becomes MakeExpressionScene. It does the warm evaluation that builds or joins the Lua states, so that work stays outside the timing. A Scene alias keeps the signatures short. PrintScaling becomes a template over a frame callable and takes the two scenes by value. main builds them and passes lambdas that share one time variable t and one output buffer v.

There are a few edge cases. Building a 10,000-group scene and running 5 rounds is costly, so main now builds the scenes and calls PrintScaling only when the reporter has a best time for the 10,000 case. A filtered run skips the whole thing, including scene construction. Inside PrintScaling the existing guard on s and l stays and still returns early. The distinct-text case needs care. Giving the 1k and 10k scenes the same numbered marker would make equal texts share one function across both scenes, and the large scene's numbering overlaps the small one's. So I use " --:" for the small scene and " -- " for the large. Both markers have the same length, so the expression text lengths match, and no small-scene text equals a large-scene text. The shared-text case passes nullptr, as its benchmark does. The minimum starts at 1e300, and since every round measures both sides, the division by inTurnSmall always has a real value.

I add the algorithm and chrono includes for std::min and steady_clock. The PrintRatio call and PrintPages stay as they are.

To check the change, the keyed and expression benchmarks should report the same per-frame times as before, since their bodies are unchanged apart from the extraction. The printed line should carry both ratios. Under a loaded machine, the alternating ratio should stay steadier across runs than the repetitions' ratio. A run filtered to exclude the scaling benchmarks should print no scaling lines and should not spend time building scenes.